Writing a large sheet to an old-format (BIFF) Excel file is slower than it should be. Every cell is appended to an in-memory byte buffer, both in the sheet model's spool and in the output sink, and those appends cost far more than the few bytes each one copies. With millions of cells, that overhead dominates the export. The output must stay byte-for-byte the same, including label text, record layout, spooling to the temporary file and the 64 KiB-sized writes, but the per-cell cost of buffering should drop sharply.

Right now PutCell writes each cell's fixed bytes through a stack-built LocalBytes and then calls AppendTo on a QByteArray. The Sink keeps a QByteArray buffer that it flushes to gsf_output_write once it holds 65536 bytes or more, and ExcelSheetModel keeps a mutable QByteArray buffer_ that it spools to a temporary file. LocalBytes already exists to batch the small writes, so the number of appends per cell is already low. What remains is the cost of each QByteArray append, and that fixed overhead, paid millions of times, is the bottleneck.

My plan is to switch the hot buffers to std::string, whose append is much cheaper: Sink::buffer_, the ExcelSheetModel buffer_, and the output parameter of PutCell and LocalBytes::AppendTo. I'm not changing PutBytes or the other QByteArray helpers across the codebase, because they serve many callers. The LABEL branch in PutCell is the one place that calls PutBytes straight on the output, so I'll build the label text in a local QByteArray and append its bytes. That costs one extra allocation per text cell, but only on that path. Sink::Add still takes a QByteArray for whole records, so it will append through constData and size. Flush will use empty, data and clear, and clear keeps the capacity just as resize(0) did.

Some details need care. The size comparisons in ExcelSheetModel now mix size_t with the kBufferBytes constant, so casts are needed there. The spool write has to pass a pointer and a qint64 length and compare the result as qint64. The header needs to include string. A test should export a sheet with numbers, labels and enough cells to cross both the 65536-byte flush and the spool threshold, then check that the file is identical to one produced before the change, with the label records unchanged.